When several parts are merged, each one is read twice: once so the merge page can ask whether to convert the mismatched parts, and again when the merge job starts. That wastes time on long recordings. Worse, the job decides for itself which parts to convert, so what it does may differ from what the user just agreed to. The job should go by what the question was based on, and read a part again only when nothing usable was read for it.

Today `confirmConversions` probes every part on a worker with `ProbeMedia`, builds a `JoinPlan` from the results to word the question, and then throws the probes away. `merge` hands `MergeFiles` a `MergeJob` of only paths and a folder, so `MergeFiles` probes every part again and plans on its own. I could pass the finished `JoinPlan` instead. But the probes are what the plan is built from, and the join probably needs their stream details too, not just the verdict. So I give `MergeJob` a third member holding the probes, fill it from the worker's vector through a shared pointer that `confirmConversions` hands back by reference, and move it into the job. Every other caller, including the command-line tools and the benchmark, passes `{}`, which means "read everything as before".

The main edge case is a part with no usable result. The worker stops at the first unreadable part or when a stop is requested, so the list can be shorter than the paths, or end in an unreadable entry. A default `MediaProbe` is unreadable, and such an entry must be read again rather than trusted. I also need to check how `MergeFiles` treats a list shorter than the paths. While touching these files, the encoder and join-question code now sit in the `encoder` and `editing` namespaces, so callers need `using` declarations. The test should show that the given probes are taken as they are. It passes a default probe for the first part and a real probe for the second with its width changed to 320. The first part must be read anew and joined without conversion, so it appears exactly once in the progress reports. The second must be converted, so it appears more than once.